The code still uses old, cryptic class and header names. Examples are CMvwinDoc in mvwin_doc.h, CAttrSPadDlg in attr_spad_dlg.h, and the options sheet and page classes. These names say nothing about what the classes do and make the code hard to read. Rename them to descriptive names across the project. Behaviour must stay the same.

The scratch-pad attributes helper takes a CMvwinDoc and builds a CAttrSPadDlg. It does so only when the entry index is within 0 and the scratch pad's count. It passes the attributes, the fret note grid and the note names. If the dialog is accepted, it calls changeScratchPadAttributes. None of that logic needs to change. I am only swapping the old names for ChordDocument in document/chord_document.h and EntryAttributesDialog in dialogs/entry_attributes_dialog.h. The renamed constructor is longer, so its continuation line needs re-indenting.

This is a project-wide rename and not a typedef alias. An alias would leave the old names alive, and they are the reason for the work. Every file that includes the old headers or uses the old types has to move in the same step: the options command and its pages, print code, the CLI chord request, benchmarks and the UI tests. Method names like OnReducedSpan may be renamed too, and every caller needs checking. For tests, the existing ones are enough if they still build and pass. The double-click test should check that it opens an EntryAttributesDialog.